The picture-blending effect redraws its whole output every step, even when nothing changes. During the pauses at either end of a morph the same pictures with the same weights get blended again frame after frame. Each blend also builds a full-screen buffer of sums before turning it into pixels, which is heavy on memory at large applet sizes. The effect should cost much less per frame, and nearly nothing while it holds still. Its output must stay exactly the same, byte for byte, including double size, pictures that could not be read, and pictures larger than the applet.

Today each step works out per-picture weights out of 4096 into m_weights and lists the pictures in use in m_used. It then clears m_sum, which holds width × height × 3 uint32 sums, and calls accumulate for every used picture, zeroing its weight as it goes. A final pass shifts each sum right by 12 into the RGBA bytes. A picture with no pixels adds 128 × weight to every sum. A real picture is centred, scaled by m_scale, and clipped to the applet, and everything outside it stays black.

There are two costs. First, the result depends only on which pictures are used and their weights. In the pauses at either end those stay the same, so the whole blend repeats for nothing. Second, m_sum is three times the pixel count in 32-bit words. Every step clears it, adds into it once per picture, and reads it back. For a large applet that is far more memory traffic than the work needs.

For the first cost I plan to keep the finished RGBA picture and remember the (picture, weight) pairs it came from. Each step I compare the current m_used and weights with those pairs in order. Only if they differ do I recompose. Then I copy the stored picture into rgba. The comparison has to happen before the weights are zeroed, and the zeroing of used weights must still happen on every step, cached or not, or addWeight would pile up across steps. A flag records whether a picture has been made yet, and start clears it, since start also resizes the stored picture to the new size. If the same set shows up in a different order, I just recompose. That is harmless. I could compare the whole weight array instead, but the short list of pairs is cheaper and is exactly what composing reads.

For the second cost I compose row by row into a single row of sums, laid out as all reds, then all greens, then all blues. For each row I fill the sums with the combined grey of all unreadable pictures. Adding that once up front gives the same total as adding it per picture. Then I add each real picture's part of the row if the row falls inside it vertically, and turn the row into bytes straight away. The row stays in cache. When m_scale is 1 the source index is a plain offset, so that case gets its own inner loop without a division per pixel. Integer addition is exact and order-independent, so the sums and bytes match the old ones. Weights total 4096, so 255 × 4096 still fits easily in 32 bits.

The clipping has to stay exactly as before: left and top may be negative when a picture is bigger than the applet, x0 and x1 clamp to the applet, and the row index uses (y - top) / m_scale. Rows outside a picture keep only the grey base, which is zero when every picture is readable, so the border stays black. The old full-size sum buffer goes away, and it is probably worth checking that nothing else in the file still refers to it.

A test should compare the output step by step over a full cycle against the old blend. That includes a double-size applet, a picture larger than the applet, a picture that could not be read, and a blend of a readable picture with an unreadable one. It should also check that hold frames come out identical, that a later morph step still changes the output, and that calling start again at a new size gives a correct first frame rather than a stale one.